The dev domain declares its own copies of the run harness's result shapes: the failed-run error with kind and message, and the decoded result document. These can drift from the local-run exchange's definitions. The dev domain should use the exchange's shapes directly, so both sides share one definition of the result document.

Right now this header defines LocalRunError itself, with Kind and Message fields that serialize as "kind" and "message" through VX_FIELDS, and a defaulted equality. It also defines localRunResult with Harness, Version, Status, a json::Value Result and an optional LocalRunError. These are the same shapes the local-run exchange works with, so keeping two copies invites a mismatch whenever the harness format changes. I will include domains/localrun/exchange.h and turn both names into aliases of localrun::RunError and localrun::RunResult. Aliases rather than a rename mean existing dev code that writes LocalRunError or localRunResult keeps compiling, and LocalRun's use of the error type stays untouched.

I still need to check that RunError has the same JSON keys, and equality if dev code compares errors. RunResult needs the same field names and types that dev code reads, and any decoders that were written against the old structs need a look. A test should round-trip a failed run's error through JSON as "kind" and "message", and decode a harness document into localRunResult with its status, result and optional error intact.